The AP cheque test that prints and then posts from the dialogs does not actually check that the ledger offers its "Post Journal Vouchers" dialog after posting. Its callback only clicks Cancel on that dialog if one happens to be modal, so it still passes when no dialog appears. The test should fail when that dialog is missing or is the wrong one. The rights check it depends on should also be in place.

Today the PrintThenPostFromTheDialogs test confirms the posting dialog's record count and clicks OK. It then queues a singleShot that cancels whatever QApplication::activeModalWidget() returns, but only if it is non-null. If the journal voucher dialog is never shown, nothing fails, so the test cannot catch a regression where posting cheques stops offering JV posting. The reason it might not be offered is probably the rights check. The comment I'm adding says the check asks the main window, so without a shell::TfrmKT7 in existence the check may not find what it needs and the dialog could be skipped quietly.

My plan is to create a TfrmKT7 on the stack before the list window, with security off so the user holds the vouchers right. I will turn the conditional into ASSERT_NE on the modal widget and check that its windowTitle is "Post Journal Vouchers". A jvOffered flag, captured by reference, gets set before Cancel is clicked. After mnuPostClick returns I will EXPECT_TRUE(jvOffered). That catches the case where the inner timer never runs, since an ASSERT inside the lambda only leaves the lambda. The JV count query that follows stays as it is.